A compare run works out the panel-versus-configuration differences more than once. The transfer log, the progress bar's compared signal and the command-line compare command each rebuild them from the raw received fields. The differences should be computed once when a comparison completes, and every consumer should read that same result so they cannot disagree.

Today PanelLink only fills differences() after an upload's read-back, in verifyUpload. For a Compare transfer, three places run compareDownload(expectedDownload(cfg), nameDownload(receivedFields, McuVersiyon)) themselves: the transfer log's Differs check, ProgBarIslem::transferEnded, and the CLI compare, which even carries received fields in its Outcome just for this. Each copy has to pass the right McuVersiyon and config, so the copies could drift apart.

I'll give PanelLink a private receivedDifferences() and have endDownload store its result in differences_ when a compare-only download completes. verifyUpload will use it too, still dropping the loop count, because an upload never sends one. Then the log can test link.differences().isEmpty(), and the PanelCompare include can go. The progress bar can emit differences() directly. The CLI Outcome loses its received member. The header comment for differences() needs to cover both meanings. A test should check that a completed compare with a mismatching panel reports the same fields in the log, the signal and the CLI, and that a failed compare reports none.